Reading many lines from a data file costs a copy of each one today. The buffered file reader can only copy bytes into memory the caller owns, or hand back one byte at a time. Scanning lines this way copies every one of them first, even when the caller only wants to look at it. I want a way to look at up to a buffer's worth of bytes at an offset in place. It should return fewer bytes only at the end of the file, and nothing past the end, on a failed read or for a negative offset. The reader's members should also follow the project's new naming without trailing underscores.

Today `ReadCursor` holds a fixed buffer of `capacity_` bytes filled from `start_`, with `length_` bytes valid. `Read` copies whatever the buffer already holds at the offset. It then refills and copies until done, and sends requests of at least a buffer's size straight to the file. `ByteAt` returns a single byte, refilling when the offset falls outside the buffer. Nothing lets a caller see the buffered bytes in place. A line scanner must call `Read` into its own array, which copies every line, or walk `ByteAt` byte by byte.

I'll add a `View(offset, size)` that returns a `std::string_view` into the buffer itself. I first clamp `size` to `capacity`, because a view can never be larger than the buffer. If the whole range `[offset, offset+size)` already lies within `start` and `start+length`, no read is needed. There is a second case where I skip the refill: the offset is inside the buffer and `length < capacity`. A short fill means `ReadAt` stopped early, which I take as the end of the file, so refilling would find nothing more. Otherwise I call `Fill(offset)` and return an empty view if it fails. Finally I compute `at = offset - start` and return `min(length - at, size)` bytes from there.

I considered shifting the held tail to the front and topping up the rest. I chose to refill from `offset` because that reuses `Fill` and keeps the start of the view at the start of the buffer. The cost is rereading a few bytes when a request straddles the buffer's end, which is acceptable. The view is valid only until the next call, since any later `Fill` overwrites the buffer. `Fill` also zeroes `length` on failure. The header comment must say this plainly.

Edge cases to cover. A negative offset or no attached file returns empty before anything else. An offset at or past the end of the file makes `Fill` get nothing and return false, so the result is empty. An offset exactly at `start + length` with a zero size counts as held and yields an empty view without reading.

For the naming, I drop the trailing underscores on `file_`, `buffer_`, `capacity_`, `start_` and `length_`. That forces parameter renames where they would shadow a member: the constructor argument becomes `bufferSize` and `Attach` takes `source`. The header's inline `Forget` and `ByteAt` need the same renames, and the header needs `<string_view>`. The same convention is probably being applied to the classes that use the cursor as well. `Read` keeps its logic and changes only in names.

Tests should check these cases:
- A view fully inside the current buffer returns the right bytes without a new read.
- A view that runs past the buffer's end refills from the offset and returns `size` bytes.
- A view near the end of the file returns only the bytes left.
- A view past the end, at a negative offset, or with no file returns empty.
- A `size` above capacity is clamped to capacity.
- `Read` and `ByteAt` behave exactly as before.